The module-binding test checks that each optional feature refuses to work when its module is missing and works once the module is present, but metafile picture reading is not covered. WMF and EMF loading should be held to the same contract.

The test builds a table of features, each pairing a module file with a description and a lambda that exercises the feature. It points the module folder at an empty directory via SetModuleFolderForTest and then checks every feature. Judging by the name, each feature should refuse there and work again once its module is available. Printing, for example, is tied to kPrintModuleFile. Metafile decoding probably now lives in its own module, but nothing in the test proves that CPictureFile::Load fails cleanly without it and succeeds with it.

I'm adding two entries keyed on kMetafileModuleFile, one loading the placeable WMF fixture and one loading the rectangle/ellipse/polyline EMF fixture. Each counts as success when Load returns non-null. I'm covering both formats because either could be decoded through a separate path that skips the module. A comment notes that without the module a metafile is refused as a picture its player cannot play. The test now needs the metafile_module.h and picture_file.h headers. I still need to confirm that Load returns null, and does not crash, when the module is absent.